When a parameter value is refused for being out of range, the message says only that it is outside the allowed range. It does not say what that range is. The operator then has to guess. The message should name the range in the unit the operator types, including inches in inch mode. A whole-number row given a fraction like "2.5" should be refused with a clear message and the range, not have the decimal point silently dropped.

ParseParamValue currently sets g_errorText to the title, the label and either SYNTAX_ERROR or LIMIT_ERROR, and nothing more. The limits are in ParamDef as row.minimum and row.maximum, so the range text can be built from the row itself. I want one helper that does this, declared in the header. The dialog code also needs it, so keeping it private to the parser would not work. It starts with the LIMIT_RANGE text, then the two limits joined by " .. ", then the unit. When the unit system is inches and the row has a unitKeyInch, the limits are divided by 25.4 and shown with four decimals. Any other unit is shown as it is. A row with no unit key gets no unit suffix. Only kParamLimitError appends the range; a syntax error stays as before.

Separately, the Integer filter turns "2.5" into 25, which is misleading. I'll let that filter keep a typed decimal point, so ValidateValues can refuse a fraction through a second helper that writes the label, WHOLE_NUMBER_ERROR and the range. Tests should cover millimetres, inches, a degree row in inch mode, mm/min, and the exact whole-number message.